When the walk runs over MP3 files that are not yet in memory, every read waits on the disk. Meanwhile the disk sits idle while a file's frames are being decoded. I want a large file's stream scan to keep the disk working ahead of the decoder, so that a cold walk finishes faster. The lists produced must not change, and a user should be able to switch this off with `--no-read-ahead` for measuring.

Right now `ByteReader::windowAt` refills the least recently used of its two windows with a plain `fetch` when no window holds the offset. Nothing tells the kernel what comes next, so during a stream scan each window's read stalls on the disk and decoding waits. I want `windowAt` to notice a sequential run and, only then, ask the kernel to prefetch well past it through `adviseWillNeed`, a `posix_fadvise` WILLNEED wrapper. A refill counts as sequential when its offset equals `m_lastFetchEnd`, the end of the previous fetch. Tag reads that jump to the file's end or seek back do not trigger it, so they cost nothing extra. This behaviour is off unless `setSequentialReadAhead` enables it.

`adviseAhead` covers sixteen windows past the current fetch. It re-advises only after half that span has been consumed, and starts at `m_advisedEnd` so that no range is requested twice. The end is clamped to `m_size`, which means `end - start` can come out zero near the end of the file. `adviseWillNeed` already ignores a length of zero or less. `m_lastFetchEnd` must be updated after every refill, using `wanted` and not `got`, because a shrunken file still reads as zeros up to the size it had at open. A test should pin down a few things. Results must be identical with the option on and off. A sequential scan should issue roughly one advice per eight windows. A seek-back or tail read should issue none.